Application-wide settings and global state are never set up at startup, so the start-up window and anything it triggers can see uninitialised or default values. They should be initialised once during application entry, before the first window loads.

Right now ApplicationEntry fetches the kernel entry table, has the kernel load templates, resets the floating-point environment with fesetenv(FE_DFL_ENV), and then goes straight to LoadStartWindow for MainWindowFormId. After that it may start an end-to-end scenario from the environment. Nothing in this sequence prepares the app-level globals. The main window's load handlers probably read those settings, so they run against state that was never set.

I'll call the initialisation routine from the app settings header once, after the FPU reset and before LoadStartWindow. Running it after fesetenv means any floating-point defaults it computes use the default rounding mode. Running it before the window loads means form handlers and the scenario driver both see initialised state. Initialising lazily inside each handler would spread the dependency around, and it could run more than once. I still need to check that the routine doesn't rely on the window existing. A test should confirm the globals hold their expected values by the time the main form's load handler runs.